Contact records truncate category names without saying so. The older contact formats keep only up to 19 or 15 bytes of a category name, and the newer format keeps up to 31. Names should be kept whole up to 63 bytes of UTF-8, and any longer name should be reported as shortened, the same way other long fields already are.

Today PmAddrExRec holds CategoryName in a 20-byte buffer and PmAddrRec holds it in 16 bytes. That leaves at most 19 or 15 bytes of text, and a multi-byte UTF-8 name loses even more characters. PmAddrEx2Rec has 32 bytes. The name is filled by copying with the buffer size (sizeof, or the layout's CategoryNameSize), so anything longer is cut and nothing is told. Other fields such as Company already have a 63-byte limit and log "Value shortened". I'm widening all three records to 64 bytes so category names follow that same rule. Giving each format its own size would keep the inconsistency.

Widening alone doesn't report anything. So the copy sites need to report whenever the copy found the category, and PmReportReaderCut says nothing when the name was kept whole. That covers CompleteRecord and ReadField's category branch, both through PmReportReaderCut. Since these are record structs, layout offsets, sizes and any persisted size assumptions probably need a look. Tests should pin down two things: a name that now fits whole instead of being cut at 31, and an 80-byte name kept as 63 bytes that logs once and raises the cut count.